In the evaluation window the three stacked charts (voltage, temperature, current) share one time axis. Their plot areas begin at different x positions because their value labels differ in width. So one moment is not drawn directly above itself across the charts, which makes comparing them by eye misleading. All three plot areas should start at the same left edge.

Today each ChartView works out its own plot area from the width of its value-axis labels. The existing zoom test even says so: it gives Chart_U a wide label format ("#,##0.0000"), refreshes every chart in StackedCharts, and expects Chart_U's plotRect().left() to differ from chart_I's. The zoom keeps all three charts on the same time range, but each one still maps that range onto a different horizontal stretch of pixels.

I plan to tie the left edges together once in FormCreate, right after StackedCharts is filled. A shared helper on ChartView (shareLeftEdge) can let every chart use the widest label width of the group, so the result holds whatever the labels are. Padding or fixing the label formats would break as soon as a format or range changes, so I prefer a real layout link. The helper's behaviour after setLabelFormat and refresh still needs checking. The zoom test turns around: after the wide format is set on Chart_U and the charts refresh, the two left edges must be equal, and the rest of the zoom-and-undo checks stay as they are.